The row-number parsing in `Riferimento` is harder to follow than it needs to be. Its flag and scratch value live for the whole function, a redundant zero assignment repeats the initial value, and there are three branches with one shared error check. I want it easier to read without any change in what references it accepts or what it returns.

Today `Riferimento` declares `ok` and `cifre` before it knows whether any row digits follow the column letters. If the reference ends right after the letters, it sets `r` to 0, although `r` was already 0. Otherwise it tries `Cifre` with the `MassimoRighe` cap and falls back to `toInt(&ok)` when that fails. The final `!ok` check is therefore only meaningful after the fallback. I'll nest everything under a single `i < ref.size()` test, scope `cifre` and `ok` inside it, and fold the `Cifre` result and the cap into `ok` before choosing between `int(cifre)` and `toInt`.

The outcome has to match the current code exactly. A reference with no digits still yields row 0. A digit run that `Cifre` accepts within the cap still gives that value. Anything else still goes through `toInt`, and the function returns false if that fails. A test should pin a letters-only reference, an ordinary one like "B12", one with trailing junk like "A1x", and one whose row exceeds `MassimoRighe`, so the fallback path behaves as it does now.